The unsaved-edits tests carry hand-rolled helpers that duplicate what shared test utilities already provide. The kill-and-recover test polls for the recovery copy with its own chrono/thread sleep loop instead of the common event-wait helper the compare tests use. The recent-files test finds its menu with a manual loop. A one-line wrapper exists only to show the Channel form. This is a cleanup: the tests should read consistently with the rest of the suite, with no duplicated waiting logic and no extra headers. Their behaviour and failure messages must stay the same.

Right now the unsaved-edits fixture has a `ChannelForm()` member that only returns `Show<CChannelView>(VIEW_CHANNEL)`. Two places call it: `EditChannel()` and the test about unreadable entries. The recent-files test walks every `QMenu` child, remembers the one whose title matches `AppText::kMenuRecentFiles`, and then asserts the pointer is not null. The killed-program test builds a 30-second steady_clock deadline. It sleeps 50 ms at a time until the recovery dump exists and then asserts on `fs::exists(copy)`. That loop is why the file pulls in `<chrono>` and `<thread>`.

The compare-radio test already uses `WaitUntil` from the shared `EventWaits.h` with a timeout in milliseconds. So the polling loop here is a second copy of the same idea, and I'll switch to `WaitUntil([&]{ return fs::exists(copy); }, 30000)`. I'll keep the message "the program kept its unsaved edit" attached to the assertion. Its timing may differ slightly from a plain sleep, since it probably pumps the event loop while it waits. Nothing here depends on Qt events, though: the condition is a file appearing from a separate process. Waiting for it this way works just as well, and the 30-second bound stays.

For the menu lookup I'll use `std::find_if` over the `findChildren` list. Then `ASSERT_NE(found, menus.end())` and dereference. There is a small difference. The old loop kept the last matching menu, while `find_if` takes the first. There should only be one Recent Files menu, so it doesn't matter. If there were two, the test would now use the first, and that's acceptable. I'll hold the list in a named `const QList<QMenu*>` rather than calling `findChildren` inline. That way `begin()` and `end()` come from one container and not from two temporaries. `<algorithm>` replaces the removed headers.

Inlining `ChannelForm()` makes each test say plainly which view it shows, matching how other tests call `Show<>`. It also leaves `EditChannel()` as the only named helper worth having.

No test needs to be added. These tests have to pin down the same things as before:
- the unreadable-entry case still marks the frame;
- the Recent Files menu is found and lists the saved file;
- the killed child leaves a dump at `DumpPath()` within 30 seconds that matches byte for byte.

I'll check that `EventWaits.h` is on this test target's include path. The compare tests include it from tests/common, but this binary may be built separately.